The decode and record benchmarks compare the engine against a bare loop using the median of runs taken in turns. On a machine that others also load, the median still carries their noise, so the ratios against the 1.2x goal move from one run to the next. The figures should instead rest on the run that outside load disturbed least. The medians should stay visible beside them for context. The header comment should also say exactly what the bare decode reference converts to, so the decode comparison is clear.

Today each decode and record figure comes from a `Medians` struct. It collects wall and CPU seconds per round and returns `bench::median` of each. `report` takes two `Cost` values, prints the wall ratio against 1.2 and the CPU figure, and sets the counters. `SetIterationTime` uses the engine median's wall time. Decode runs 7 rounds, each one engine, one bare and one bare-with-PCM decode, interleaved so the machine's moods fall on all of them alike.

The problem is that others' load only ever adds time. The median of 7 runs on a busy machine is pulled upward by whatever else was running, and not evenly between engine and reference. The fastest run is the one least disturbed, and that makes it the better estimate of the intrinsic cost of each side. Comparing fastest against fastest gives a steadier ratio. I keep the interleaving, since it still makes both sides equally likely to catch a quiet moment.

I rename the struct to `Runs`, because it no longer stands for medians alone. It gets two methods: `fastest()`, built from `bench::percentile(…, 0)` on wall and on CPU, and `median()`. I need to check that `percentile` with 0 returns the minimum and behaves on these vectors. Wall and CPU minima are taken independently, so the fastest CPU may come from a different run than the fastest wall. I accept that, because each is the least-disturbed sample of its own measure. I could have kept `report` taking `Cost` and computed the fastest at each call site. Passing the `Runs` instead lets `report` also emit `engine_median_ms` and `bare_median_ms`, so the median stays visible without duplicating that at every caller.

A minimum is more sensitive to sample count than a median, so I raise `DecodeRounds` from 7 to 11. More rounds give a better chance of catching a quiet window. `RecordRounds` I leave as it is; record writes to disk and is the slower benchmark. `SetIterationTime` switches to the engine's fastest wall time so Google Benchmark's own time agrees with the printed figure. For the bare loop with PCM, I add a `bare_with_pcm_ms` wall counter next to the CPU one, both from the fastest run, since the wall figure is what shows the device's own cost.

The header comments need rewriting. The decode paragraph should state what the bare reference actually produces: a stereo 48 kHz S32 source left as it is, and anything else run through one converter to 48 kHz S32 on 8 channels. That spells out "conversion, where the engine converts" so a reader knows what the ratio compares. Whether `bareDecode` really does this still needs a look. The closing paragraph should say each figure is the fastest run, explain why, and note that the medians are printed beside it.

To check the change, the counters should satisfy `engine_ms <= engine_median_ms` and `bare_ms <= bare_median_ms` for every benchmark. The ratio printed by `reportRatio` should equal `engine_ms / bare_ms`. Repeating the suite on a loaded machine should show the fastest-based ratios spreading less than the median ones. With a single round, the fastest and the median should coincide.